A reference-counted widget is deleted on the spot when its last reference goes. That last release often happens inside a signal of the widget or of one of its children, for example a scene popping itself from its own button. The code that emitted the signal then keeps running on a freed object. While a Qt application exists, the widget should disappear at once but be freed safely, and giving it a Qt parent should be caught as a mistake.

Today _Release, on reaching zero, sets the destroying flag, asserts that it is on the main thread, and calls delete this. If the release comes from a clicked handler on one of the widget's own buttons, Qt's emit code is still on the stack and still touches the sender, so this is a use-after-free. Moving the delete to the caller is not practical, because any reference holder can be the last one. Instead, when a QCoreApplication exists and we are on its thread, I will hide() the widget so it vanishes immediately and then call deleteLater(). When there is no application, or we are on another thread, I keep the plain delete, because deleteLater would never run there.

Deferred deletion also means a Qt parent could delete the widget a second time, or delete it while references still hold it. So I override event() and assert on ParentChange when the widget gets a parentWidget, using the text "TInterfacedFrame.SetParent". I also update the class comment. Tests that release these frames now need to flush DeferredDelete, probably in TearDown. A test should check that the widget is hidden right after the last release and is still alive until the posted events run.